Reading the instruction total from a callgrind profile is possible only inside the helper that also runs valgrind and then deletes the profile. Other benchmark code needs the total from a profile it already has (for example one written by a child process). It should not have to run the command again or copy the parsing.

Today `instructions` builds the valgrind arguments and runs the command through `capture`. It then opens `file` and scans each line for one that starts with "summary:", keeping the last such value parsed with `strtoull`. Finally it removes the file and returns the total, or 0 when the command failed. The parsing sits inline, so any caller that already holds a profile must duplicate it. I'll move the scan into its own inline function, `callgrind_total(file)`, and have `instructions` call it before `std::remove`. I won't expose a flag on `instructions` to skip running. A plain reader keeps the responsibilities separate and leaves the existing signature alone.

Behaviour has to match exactly. A missing or unreadable file yields 0, since the stream just fails. The last "summary:" line wins. Text after the number is ignored. A test should feed a small fixture with one or more summary lines and check the value. It should also check that a missing file gives 0 and that `instructions` still removes the profile. Other benchmark sources probably start calling the helper, and their includes may need a look, since a benchmark header seems to be getting renamed.